The code mixes naming styles. Some constants carry a "k" prefix (kOptions, kMaxTileStrips, kMagic), and some classes carry a "T" prefix while others do not. One member uses a trailing underscore. We want one convention across the project: no "k" prefix on constants, no "T" prefix on newer types, and "F"-prefixed members. That makes the code easier to read and search. Behaviour must not change.

In this file, the settings group name lives in a file-local constant, kOptions. ReadSettings passes it to beginGroup, and WriteSettings builds the "Options/" key prefix from it. ItemTileClick compares the window count against kMaxTileStrips, which is declared in the form's header as 3. Renaming these to Options and MaxTileStrips changes nothing at runtime. The INI group text stays "Options", so existing settings files still read back. The tiling threshold keeps its strict "greater than" test against the same value.

The header constant is shared, so its rename has to land together with the uses here. Otherwise the build breaks. The same sweep covers other files: kMagic, kList and kError in the functions reader; kReadArgument, which it uses and is probably declared elsewhere; the T-prefixed classes TCourse, TResultsLog, TScanOptionsDlg, TScanDevice and TFunctionsList; and pictures_ becoming FPictures. I still need to grep for leftover k-prefixed names and the old class names, including in tests. One risk is a local variable named Options shadowing or colliding with the new constant in this anonymous namespace. I'll check that nothing else here uses that name. No new behavioural test is needed. The existing settings round-trip and tiling tests should pass unchanged, and a clean build confirms the rename is complete.